When "Move line" is chosen from a line's context menu and the user ends the move with a click, or cancels it with a right-click, before the pointer has moved, the line does not survive as it was. It is removed from the plan or redrawn without its points. The viewer also keeps asking for mouse-move reports after the move ends. Ending or cancelling a move that never started should leave the plan and the view exactly as they were, with no deletion sent, no menu shown, and pointer reporting switched off.

Today onMoveLine only checks that exactly one line is selected. It then turns on mouse-move notification, marks m_bMoveLinePending and resets m_nEditState to 0. The line's points are read into m_lineMove.working and initial only in moveLine's state 0, on the first pointer report. So if the move ends before any pointer report, both buffers are still empty. The finishing branch, state 2, unconditionally calls deletePlanObject, sends the empty working buffer through sendEditedLine, and publishes and shares the plan, so the line is lost. The cancelling branch puts back an empty initial buffer and never calls setNotifyMouseMove(false), so pointer reporting stays on after the cancel.

I'll load the points in onMoveLine itself, when the move starts. That way both the finish path and the cancel path always have the real geometry. I could instead guard state 2 against an empty buffer, but then a cancel would still have nothing to put back, so loading up front is the real fix. If getPoints returns fewer than 4 floats, which is less than two points, I'll log a warning and refuse to start the move. State 0 then just records the first pointer position.

Loading up front is not enough for a click with no movement. working would equal initial, and state 2 would still delete the line and re-send it, which the plan does not need. So state 2 only deletes, sends, publishes and shares when working differs from initial. In both cases it clears both buffers. The cancel branch also switches mouse-move notification off. The cancel path for a vertex drag, cancelMovePoint, has the same problem: it should turn notification off when a vertex was actually being dragged, which is when m_nSelectedPointId is non-zero.

The test runs both endings, a plain click and a right-click context-menu event, on a fresh three-point line after "Move line". It checks that the plan still holds the same points and that no __deleteSelection__ request was logged. Any UpdateLineMessage sent afterwards must carry the original coordinates. No new menu may appear, and the viewer configuration must report NotifyMouseMove as "false".